The tiled shadow renderer still builds a full RGBA shadow image, four bytes per pixel, even though each pixel holds only one shadow amount. It should write that amount straight into a one-byte-per-pixel mask from both the GPU and CPU tile paths, saving memory and copying. The per-tile depth range scan on the CPU path also runs on one thread and should use the configured thread count.

Today `marchRegion` always writes four bytes per pixel, 255 followed by the amount three times, because its one caller layout is the GPU read-back. For the tiled path I want the CPU march to write into an `SxImageAlphaByte` mask row directly. So I give it a bytes-per-pixel argument: with 1 it stores the bare amount, and with 4 it keeps the current layout. `computeMask` passes 4, so its output stays the same. On the GPU side, a read-back copy takes the second byte of each core pixel into the mask. I'm choosing a flag over a second march function so the march loop exists only once.

The row-band threading inside `marchRegion` is also what the depth range scan in `renderTileOnCPU` needs, so I'm pulling it out as a static helper that takes a `std::function` body. That is why `<functional>` is needed. The caller's thread now runs the last band instead of the first. I'm adding an early return when there are no rows, because `std::clamp (threads, 1, 0)` has a high bound below the low bound. The range scan merges per-band minima and maxima under a mutex.

Tests should check two things. First, one-byte output equals the second byte of the four-byte output. Second, the bands cover every row exactly once for zero rows, for more threads than rows, and for uneven splits.